Running the uninstaller with "current" removes every user's quorlix-redir firewall rules, not only the caller's. On a machine with several users, uninstalling for one user would stop another user's redirector from diverting traffic. The "current" uninstall should remove only the calling user's redirector rules and leave everyone else's in place.

Today uninstallCurrentUser signals quorlix-redir as root, sleeps 14 seconds, and calls deleteRedirectorRules. That calls services_.firewall.delete_rules(kRedirectorRule), which clears the rule set for every owner. The full uninstall wants that, but the current-user path only needs to clean up after the caller. So I'll give deleteRedirectorRules an optional owner. When an owner is given it goes to the firewall's per-uid deletion, delete_rules_of; with no owner it keeps the existing all-users call. The whole-machine callers stay as they are, and only uninstallCurrentUser passes caller_.uid. The same try/catch and log message cover both branches.

The tests fake the firewall with RecordingFirewall. I'll have its per-uid deletion record "$ firewall delete N of uid U", and the expected timeline for "current" will then show "$ firewall delete 1 of uid 501" in place of the plain delete. The test where root is refused checked only for the exact string "$ firewall delete 1". It now has to reject any event starting with "$ firewall delete", so that a scoped deletion would also be caught.